When a find-and-replace with an empty replacement removes every character of a Writer text (the body, a table cell, a frame), LibreOffice deletes an object anchored at either end of that text along with it. Such a removal should be left undone and counted as blocked by an object anchor. Replacing the same characters with non-empty text should still go through and keep the object.

Today TextMirror::Lock only treats an anchor inside the range, or an edit on a locked character, as a lock. An anchor at either end is deliberately allowed, because it stays put during a replace. That reasoning fails for a pure removal that empties the whole text: Writer then drops the anchored object too. A replacement is fine, because the new text goes in before the old is removed. So I need a separate question that applies only when nothing is put in. I'll add RemovalLock. It returns kObject when style_.finalMark is set, the character at `from` or at `to` has anchorBefore, and CoversWholeText holds. CoversWholeText checks that no character of the same XText comes before `from`, and that after `to` the text has at most one character, which must be a break (the final mark). Characters of other texts in the mirror are ignored.

I also need WriterRange to override RemovalLock, deferring to Lock first. The caller has to pass replacement.empty() into FitOccurrence. Tests should cover body and cell documents with an image: removing "lone" leaves text and objects intact and counts one kObjectAnchor leftover, while replacing it with "solo" succeeds with the object kept.